On a Linux machine shared by several users, one user's running hub stops every other user's hub from starting. This happens because the framework's single-instance lock is machine-wide. One hub per user should still be the rule. A later launch by the same user, including one that races a hub that is still starting up, should pass its command line (the sign-in redirect) to that hub and then exit.

Today `moreThanOneInstanceAllowed` returns false, so JUCE's own lock decides whether a launch runs. That lock lives in /var/tmp and is shared by every user of the machine. Our `SingleInstance::Server` is already per user: its folder has mode 0700 and it checks the peer's uid. In `initialise`, a failed `start()` just drops the server and carries on opening a window. Installing the translation and building `MainWindow` happen before the server starts. On Linux I will let JUCE allow multiple instances and have the server hold a per-user lock file beside the socket. `start()` then reports, through `anotherHubIsRunning`, whether the failure came from another hub. In that case the launch skips the window, forwards its command line, and quits.

The race matters. The other hub may hold the lock but not be listening yet, so forwarding retries: up to 50 attempts with a 100 ms sleep after each failed one, quitting after the first success or once the attempts run out. Any other kind of start failure, such as a bad folder, still opens a normal window without the server. A test should show that a second server is refused and reports `anotherHubIsRunning`, and that a third server starts cleanly once the first is gone.